The test that covers the More and Back buttons handles the server and client pages in two hand-written halves, and the halves check different things. Only the server half asserts that the base page stays visible beneath the sub-page and that the sub-page is uncovered. Only the client half checks the page button's highlight. The help check compares against a hard-coded string instead of the help that was already shown. Nothing confirms that typing has stopped afterwards. Both pages should get the same full set of checks, so a regression on either one is caught the same way.

Right now the test clicks the server button, types out the help, and remembers it. It then presses More and Back and checks which page is shown, that the base page is visible and covered, and that the sub-page is hidden afterwards. After that it repeats a shorter version for the client page. That half checks that the client page is covered but not that it is still visible. It does check the client button's highlight colour, and it compares the help frame to the literal " Setup client side settings". It then only asserts that this differs from the server help it saved earlier. So each page is checked for a different subset, and the help assertion depends on one exact string instead of on the help being unchanged.

I want one table of cases, each holding the page button, the base page, the sub-page, and the More and Back handlers as member-function pointers on frmmain. The loop then runs the same assertions for each case. pageButton_Click(c.button) replaces the separate cmdserver_Click and cmdclient_Click calls, so the table carries only the button. SCOPED_TRACE with pageButtonName labels a failure with its page. Within a case I save the help frame after typeOut and require it to be exactly the same after More and Back. That states "More and Back show no help" directly and needs no hard-coded text.

Each case also checks that the button stays in kHighlightColour after Back, and that timerEnabled is false. Together these pin down that neither More nor Back restarts the typing effect. That fits better than checking that the text changed, because a test that only asks for a difference would pass even if Back restarted typing with new text. I should confirm that typeOut leaves the timer disabled when it finishes. If it does not, the timer assertion would fail for a reason unrelated to More and Back.

The cases run one after the other on the same window. The client case therefore starts with the server page already visited, much as the old test did. Clicking the client button must clear anything the server case left over, including the server page being covered. A third pair of base page and sub-page, if one is added later, becomes a single new row in the table.